Site owners can't give their site a look of their own: every site carries the same built-in style. An owner should be able to name, in ears.ini, a stylesheet file kept beside that file. The site then publishes it as its look. With nothing named, the site keeps its own look. A bad name should be reported against its line.

The settings reader walks a table of keys (KEYS), each with its own taker that either fills owner_settings or returns a complaint. take_setting marks the key as given and records the line for "output" in output_folder_line. I'm adding a "style" key in the same way. Its taker treats an empty value as "use the site's look" and leaves style_file empty. It refuses ".", ".." and any value containing '/', '\\' or ':', because the file must sit beside ears.ini and be named by its bare name, not by a path or a drive. Otherwise it stores the name. Like "output", I record style_line, so that a later failure to read the file, or one too large for STYLE_SHEET_MAX_BYTES, can point at the line that named it.

Reading the bytes into style_sheet happens after parsing, probably where the settings file is read, and that still needs a look. write_style_sheet already chooses between the owner's bytes and default_style_sheet() based on whether style_file is empty. Tests should pin down the following: an empty value is accepted; "..", "a/b.css", "a\\b.css" and "c:x.css" are rejected with the message "is not the name of a file beside ears.ini"; and a plain name sets both style_file and style_line.